The priority raise-and-restore test passes silently when the process is not allowed to raise a thread's priority, because the real assertion simply never runs. That hides whether anything was checked. The test should report itself as skipped in that case and check the lowered nice value unconditionally otherwise.

Right now the test records the thread's priority with getpriority, calls boost.Raise(), and checks that the value dropped below before only when boost.threadRaised() is true. Without root or an RLIMIT_NICE allowance the raise fails quietly. The guarded check is then skipped, the second Raise and the Restore do nothing, and the final equality still holds. The test reports a pass even though it verified nothing about raising.

I'll turn the condition around. When threadRaised() is false, I call Restore() first so the boost object is left clean, then GTEST_SKIP with a message naming root or RLIMIT_NICE as what is needed. After that branch the EXPECT_LT runs unconditionally. This keeps the test's purpose: a raise that fails to restore, or a second raise that leaves priority changed, still shows up as a failure wherever raising is possible. It also stops an environment without the permission from looking like coverage. Nothing outside this test should need to change.